Several test files each fill DenpyouDay voucher slots by hand, bumping denpyouCount and assigning each parallel array one field at a time. This copy-pasted setup is verbose and easy to get subtly wrong. The tests should share one helper for appending a voucher line.

In the voucher totals test, the local append helper takes a small V struct, increments day.denpyouCount, and writes amount, toKind, toId, fromKind, fromId, accountId, taxExempt and tax into index i. The voucher book, summaries, summary window and cash book tests repeat the same pattern with slightly different field sets. That duplication is the real problem: each copy has to remember to bump the count and to hit the right arrays. I'm moving tests onto one shared test-support appendVoucher that takes a VoucherLine with designated-initializer fields.

Here I keep the local V struct and its append signature, so call sites in this file stay untouched. append becomes a one-line forward to appendVoucher, mapping V's exempt onto VoucherLine's exempt. Fields V doesn't carry (entryType, subAccountId, note) fall back to VoucherLine's defaults, probably zero or empty, which matches what the old code left in fresh slots. The designated initializers have to follow VoucherLine's declaration order. The existing totals tests should still pass unchanged.